The window-mode values for option SIZ (standard, full size, plasma, screen saver) live in the package record header. The builder, compiler, viewer and settings need them too, and several places still hard-code 1 and 2. They should have one shared, neutral home that all of these use.

Right now the package header that defines TourOptions also defines a window_mode namespace with kStandard, kFullSize, kPlasma and kScreenSaver. The builder's compile step, the compiler's output naming, the tour preparation and the SIZ-to-TourData mapping all reach into package just for these numbers. Meanwhile TourData's default, the settings and project defaults, view_size's standard check, set_full_size and the viewer's full-size test still use bare 1 and 2. The values describe window behaviour, not the record layout, so I am moving them out of package into platform::window_mode in platform/tour_limits.h, which other code probably already includes for shared limits.

I am deleting the namespace here and pointing the SIZ comment at platform::window_mode. I am not keeping an alias, so every user has to be found and switched over, and each needs the new include. The builder file can then drop its tour_options.h include. The values must stay exactly 1 through 4, because SIZ is stored in packages. A test should check that the screen-saver naming (.scr, Compiled_tour.SCR), the view_size standard branch and SIZ mapping give the same results as before.